Line drawing on the graphics screen has no tests for two rounding rules that programs depend on. The first is where a line's minor step falls exactly half way. The pixel chosen there should be the one farther from the start, so a line drawn backwards differs only at those points. A line that starts off the screen should put the same pixels on the screen as the whole line would. The second is filled boxes with fractional corners. Each corner should round to the nearest pixel, ties to even, before the box is clipped. Drawings should match pixel for pixel.

The existing DrawLine tests cover diagonal pixels, boxes with corners in any order, and single-point coordinates rounding to nearest with ties to even. None of them reaches a point where the ideal line passes exactly half way between two pixels. That is where an error-term walk shows its tie rule. I still need to read the rasteriser to see how it compares its error at the midpoint. Whatever it does now, the rule I want pinned is this: on a tie, step away from the start. A line from 0,0 to 2,1 lights 1,1, and the same line from 2,1 to 0,0 lights 1,0.

I will pick cases whose ties are easy to work out by hand. A shallow 2-by-1 line, in both directions. A steep 1-by-2 line, where the column is the minor axis and 5.5 has to become 6. A 4-by-2 line with two ties, in both directions, so each tie flips and the non-tie pixel at 12,11 stays put. Each case also checks the pixel count through count_colour, so a stray extra pixel or a doubled endpoint fails the test, not just a missing one.

Clipping is the edge case most likely to go wrong. If the walk restarts its error term at the screen edge instead of carrying it in from the real start, ties land differently. The case from -2,0 to 2,2 should leave exactly 0,1, 1,2 and 2,2 on the screen, which are the whole line's pixels that fall inside. I suspect this exact case agrees even with a restart at 0,1, so it mainly pins the expected result rather than telling the two approaches apart. A longer off-screen case may be worth adding once I have checked how clipping is done.

For boxes, the existing tie-to-even loop only looks at single points. I will add filled_box cases with fractional corners. In one, 0.5, 1.5 and 2.5 round to 0, 2 and 2. In another, values just off the half, 10.4999 and 20.5001, must not be treated as ties. A negative corner, -0.6, becomes -1, off the screen, and is then clipped to 0. Another corner pair rounds past the far edge and is clipped back. The check that makes this strict is the pixel count against the expected rectangle's area, together with the two opposite corner pixels. Truncating toward zero would change the count.

Each case runs with SCOPED_TRACE so a failure names the line or box. It runs on a fresh graphics_screen, and draw_line must succeed before anything else is checked. If the rasteriser or the box path does not meet these rules, I will fix it in the drawing code. The tests define the behaviour; they do not bend to the current output.